The transfer handling (downloads, uploads, and drag and drop between the local tree and the remote views) is wired directly to the FTP client component, even though all it needs is to know whether a session is open. The remote views and the remote file operations are tied to that component in the same way. So the UI can't be exercised without a real FTP client, and any other kind of remote connection would mean touching every one of these classes. They should depend only on a remote session, and their behaviour should stay the same.

Today TTransfers holds a TIdFTP reference, FFtp, and uses it for exactly one thing: the Connected() check that guards its entry points. Those entry points are DownloadSelected, DownloadSelectedAs, UploadChosen, UploadFolderChosen, FileListDragOver, FileListDragDrop, TreeDragOver and TreeDragDrop. The transfers themselves go through FRunner, the queue. That makes this class the thinnest user of the FTP client, and the FTP header is included only for that one check.

The wider problem is in the sibling classes. TRemoteView calls SetTransferType(ftASCII) before QueryCurrentFolder, hands the client itself to ReadFolderListing, and checks Busy(). TRemoteFileOperations calls CreateFolder, Delete and Rename on it. That is protocol detail leaking into UI code. I want all three to talk to a TRemoteSession with a narrower surface: Connected, Busy, EnterFolder, EnterParentFolder, CurrentFolder, List, MakeFolder, Delete and Rename. The ASCII switch before reading the folder then becomes the session's concern, and I still need to check that it really ends up inside CurrentFolder or List, so that the listing is not read in the wrong mode.

For TTransfers alone, I could pass a std::function<bool()> or some "is connected" callback, since that is all it asks. I'm not doing that. The window probably constructs TRemoteView, TRemoteFileOperations and TTransfers side by side from the same connection, and handing each the same session type keeps that wiring uniform. It also lets later needs, such as a Busy check before a drop, use the object the class already has. A forwarding wrapper around TIdFTP would keep the coupling in the headers, which is what I am trying to remove.

Behaviour must not move. Each guard keeps its early return, or returns false in the drag-over cases. FileListDragOver still accepts a source that is the local tree only once connected. TreeDragOver keeps its condition order, with the connection test last after the remote-source and dot-free-caption checks. The session's Connected() must mean what TIdFTP's did; in particular it must not quietly fold in Busy, because TTransfers has never refused on a busy session. It is called on every drag-over event over the file list, so it also has to stay cheap and must never block.

Beyond this file, the header needs the forward declaration of TRemoteSession in place of TIdFTP, plus the new constructor signature and the FSession member. The .cpp includes RemoteSession.h instead of IdFTP.h. Whatever builds TTransfers, TRemoteView and TRemoteFileOperations, probably the main window, has to own a session and pass it in, and that still needs a look. The TRemoteFileOperations header changes the same way, and its NewFolder goes through MakeFolder instead of CreateFolder.

A test should use a fake session that reports itself as disconnected. With it, every TTransfers entry point must do nothing: no dialog and nothing queued on the runner. Both drag-over checks must return false. With the fake reporting connected, a drag from the local tree must be accepted. No real FTP client should be needed anywhere, which is the point of the exercise.